When a run fails, its callers (the command-line front-end and the worker) learn only that it did not complete. They cannot get the error message or how many video frames were written. A run whose output holds no packet, or a video stream with no picture, still counts as completed. Callers need the reason for a failure and a frame count so they can tell the user what went wrong. Full-disk write failures should say plainly that the disk is full.

Today this engine state header exposes only LastTranscodeResult. EngineLastRunCompleted looks only at that result, StopRequested and ReceivedSignal. Error text goes straight to standard error and is lost to anyone calling RunEngine in-process. I want a small per-run record next to LastTranscodeResult. It holds the first line of the last error message, the packet count for the first video output stream, and a flag for an output that holds nothing. The record is cleared when a run starts, written by the run's thread, and read only after RunEngine returns, so plain fields are enough and no atomics are needed. Error sites should go through a printf-style ReportRunError that still prints to stderr and adds a missing newline. A format attribute lets the compiler check its arguments.

ReportWriteError maps ENOSPC, EDQUOT and EFBIG to a "disk is full or the file is too large" message, and otherwise uses av_strerror. The write paths, the packet counting and the run-start clearing live elsewhere and still need to be wired up. The public header gets EngineLastRunError and EngineLastRunFramesWritten, and completion must also check output_holds_nothing. Tests should pin down four things. Only the first line is kept. A forced ENOSPC gives the disk-full wording. A run that writes no video packet is not reported as completed. The frame count matches what was written.